The day and week views give no sign that an entry is one occurrence of a repeating event, so users cannot tell a one-off appointment from part of a series without opening it. Each such entry should carry a repeat mark next to its alarm and private marks, placed sensibly in both one-line and two-line layouts. Painting must stay cheap: a week view should not cost one database read per painted line. If the series information cannot be read, the entry should simply show no mark, and the failure should still be reported.

Today TViewAnswers wires the views' questions for day entries, user names, alarmed flags and category descriptions. WantDayEntries reads a day through TEntryQuery::ReadDay, keeps the entries the session lets the user see, and then reads the alarms. Nothing answers whether an entry belongs to a series, and TDayViewList has no repeat glyph, so the mark has to come from the series link dataset and be drawn by the list.

The list asks its questions line by line while painting. If I answered each repeating question with its own lookup in SeriesLinks(), a week view would make one read per painted entry on every repaint. Instead I let WantDayEntries record every visible key it hands out in listed_, and clear read_ so that a re-read list gets fresh marks. On the first repeating question after that, WantRepeatingFlag takes the smallest and largest of the listed keys together with the asked key, makes one Range read over SeriesLinkRecord::EntryKeyIndex from the smallest key to the largest, and stores the linked entry keys in repeating_. Later questions inside [readFrom_, readTo_] are answered from that set. Because the read waits for the first question, all seven days of a week view end up in one read. Reading eagerly in WantDayEntries would cost a read per day and would also read for lists that no view asks about. Keys of one refresh lie close together, so the few links of other entries inside that span are cheaper than reading each entry on its own.

There are a few edge cases. Without a login, or when the database has no link dataset, the answer leaves the caller's flag untouched. Each of the list's calls starts its flag at false, so no mark is drawn. A key that falls outside the covered span starts a new read that includes it. An empty span reports IsamNotFound, which only means "no links". Any other failure throws EQuorla with the dataset's error text. drawDayEntry runs the question under guarded, leaves the mark off and lets the failure be reported.

Other pieces change with this. The header gets the new answer and its state, and a RepeatReads() counter that exposes the cost. The source needs the IsamCode and SeriesLinkRecord headers, and <algorithm> for std::min and std::max. TDayViewList gets the OnWantRepeatingFlag event and loads a "REPEAT" glyph. On one line it draws the glyph after the other marks. On two lines it goes below the time, in the first of the private and alarm places that is free. When both places are taken and the time column is too narrow, it moves to a third line if the item has one.

A test should show that a week view's refresh costs exactly one range read, counted by RepeatReads(), and that only occurrences are marked. It should also show that re-reading the day entries leads to a new read with correct marks. Finally, a failing link read should leave the mark off and report the error.